The flight recorder has to tell the code interner which ids no held event can still name. The queue does not currently offer a way to find the oldest tick still unconsumed without draining or copying. The recorder also needs to be able to wake the consumer from its sleep for requests other than events, such as dumps. Without these, recycling is either unsafe or too slow, and requests sit waiting until the current sleep times out.

Today the queue has two relevant calls. `take_tails` hands tails out while computing the oldest base. `read_tails` copies every thread's partial batch. The recorder needs neither. It only needs a lower bound on the ticks of events it has not absorbed yet, so I am adding a const `oldest_unconsumed(now)`. It holds the registry lock and the list lock, and reads each recording thread's mirror without copying. If a mirror has no start, that thread contributes `now`. Next it folds in the base of every batch queued in `shared_`. If any mirror read is unstable, the result is nullopt, because an unreadable batch could hide an older event. In that case the recorder leaves the floor as it was.

The consumer currently sleeps in `wait_for_work` until the timeout or until enough budget is waiting. A dump request would therefore sit idle, so I am exposing `wake()`, which rings the doorbell. Tests should cover these cases: the result equals `now` on an idle queue; it drops to the base of a queued batch or a thread's open batch; and it comes back empty when a mirror read is torn.